The fit command can only model each peak as a single activation energy E. Many real glow curves come from traps whose energies are spread, and forcing one E per peak gives poor fits and misleading parameters. Users need a way on the command line to fit each first-order peak as a Gaussian spread of E with a fitted width. Combinations that cannot work should be refused with a clear message rather than silently accepted.

Today CheckedFitOptions turns the raw command-line strings into FitSettings. It resolves the order, the kind (trap or dipole, with dipoles getting their own frequency ranges), the background and the ranges, and it rejects bad values with a Complaint. Nothing there chooses how a peak's energy is modelled. The analysis layer now offers PeakDistribution with None and Gaussian values, DistributionFromName, and a distribution field in the settings, so the CLI has to expose them. I'll add a --distribution option that takes none or gaussian and parse it through the same Named helper the other enums use, so an unknown name gets the usual complaint listing "none, gaussian".

Two combinations need refusing here. CheckFitSettings already fails with DistributionNeedsFirstOrder when a distribution is paired with any order other than first. I still check it in the CLI so the user gets a message phrased in flag terms ("needs --order first") instead of a library error. The other case is a fit of all curves together. The distribution reads the peaks of a single curve, so when `together` is set I ask the user to use --each. I only run these checks when the distribution isn't None, so an omitted or "none" option behaves exactly as before. The usage text and the option's help line both need updating, and the help should say that sigma_E is in eV.

Tests should pin down four things: "gaussian" with first order is accepted, "gaussian" with second or general order is rejected, "gaussian" without --each is rejected, and an unknown name fails with the list of choices.